When a vCard is converted with a conversion report listening, properties the parser throws away leave no entry in that report. Unknown properties and skipped duplicates only produce a log warning, so the user never learns their data was left behind. LABEL is a special case. It is normally just the printed form of an ADR, so reporting every LABEL would be noise. It should be reported only when it says something no address on the card says. The deliberately ignored Skype extras should stay quiet. The report should say exactly what was lost.

Today `m_skipUnknown` compares the property name against `kSilentlyDropped` and returns quietly on a match. Otherwise it calls `log_.LogWarning` with "Skipping unknown prop(%s)". `m_logDuplicate` also only writes a warning. Neither one touches `log_.events()`, so a conversion report built from those events shows nothing for these drops. The fix for these two paths is simple: after each warning, add a `cevPropertyDropped` event carrying the property name, converted with `text::AsciiToUtf16`. The Skype names keep returning before that point, so they stay silent.

LABEL needs more thought. A LABEL usually repeats an ADR as printed text. Flagging every one would make most address-bearing cards look lossy. Flagging none would hide a LABEL that carries real information. So I intercept LABEL by name in `m_skipUnknown` and return before the warning. I keep its decoded, right-trimmed text in a new `labels_` member, and only when `log_.events().listening()`, because nobody else needs the work.

The check cannot run at that moment, because ADR properties may come later in the card. I defer it to the end of `ParseItem`, after `m_fixSkypeCard`, so `record_.Addresses` is complete. `labels_` is cleared when each item starts, and again after reporting, so labels never carry over between cards.

To decide whether an address "says" the label, I could compare strings directly. I could also format each address the way some country would print it and compare that. Both are fragile, because the line order and separators of a printed label depend on the country. Comparing bags of words avoids that. `Words` splits on `text::IsSpace` and on ASCII characters that are not letters or digits, lower-cases ASCII letters, and sorts the result. For each address I join post office box, office location, street, city, state, postal code and country with spaces, and take the words of that. `std::includes` on the two sorted vectors tells whether every label word appears in the address, counting repeats. If no address covers the label, one `cevPropertyDropped` event with "LABEL" is added.

Edge cases:
- A label that is empty after trimming yields no words. `std::includes` then returns true for any address, so it is not reported when the card has an address, which is right.
- A label on a card with no addresses is always reported.
- Non-ASCII letters stay inside words and are not case-folded. Accented text therefore matches only when the case agrees, which is probably acceptable for text copied from the same ADR.
- Punctuation such as commas or the '#' in a suite number is dropped, so "Main St., Apt #4" still matches its ADR parts.

Other code has to follow. The class header needs the `labels_` vector and a declaration of `m_reportLostLabels`. `<cctype>` is needed for `std::isalnum`. This file works alongside the CSV import and export reporting of related events, which use the same `events()` object.

Tests should pin down these cases:
- An unknown property produces one dropped event with its name.
- An X-SKYPE name produces none.
- A duplicate produces one.
- A LABEL whose words match an ADR in a different order and case produces none, even when the ADR comes after it.
- A LABEL with one extra word produces exactly one "LABEL" event.
- With no listener, nothing about labels is collected.
- A second card parsed by the same parser does not see the first card's labels.